The window's captions look different from one machine to another. The labels come out in whichever regular-script face is installed, or in some fallback face, and the buttons use the desktop's font. I want the labels and buttons to draw the same on every machine, whatever fonts it has installed.

Right now the labels ask for the 楷体_GB2312 face (kLabelFace), and kLabelFaceSubstitutes lists two AR PL regular-script faces that are registered as substitutions for it. Where none of these is installed, fontconfig picks something else. The buttons keep the default button font. So the pixels depend on each machine's fonts, and on its hinting and subpixel settings too. Adding more substitutes would not fix that. Instead, I'll ship the program's own faces and name them directly: "Handdraw Kai" for the labels and "Handdraw Sans" for the buttons. The label and button font files get registered once per process from resources, before any caption is drawn. Captions are drawn unhinted and without subpixel antialiasing.

The regular-script face has no bold, and the toolkit only makes glyphs bolder where it draws them from its glyph cache. So the label probably has to draw its caption from its outlines and trace them to make it bold. The substitute list goes away, so the tests must stop referring to it. They should check that the families are exactly these two names, and that buttons keep the desktop's point size and weight. A grab of the captions area lets the faces be compared across machines.